The test suites carry copies of the same helpers. The in-memory file system fake lives inside the shell test fixture, so no other suite can reuse it. It also has two overlapping "writes fail" switches that behave slightly differently, and it answers the state-folder environment variable with a fixed value. The steps that open Place and choose the right half of "Halves" are written out by hand in the command, intro and diagnostics stories. I want one shared fake file system and one shared way to place a window from any shell story, with every existing story still testing what it tests today.

Today the shell test file defines `MemoryFiles` inline in the `testing` namespace. It is a `FileSystem` that keeps files in a map, records folders, and can mark paths unreadable. It has two flags for failed writes. `writesFail` returns false before the write is counted. `failWrites` returns false after `++writes`. So a test that sets one gets a different `writes` count than a test that sets the other. `EnvironmentVariable` answers "state" for `TESSARY_STATE_DIR` and nothing else. `SettingsFile()` is a member of the fake, but it only makes sense for the shell fixture's state-folder layout.

My plan is to move the fake into a shared support header and include it from the shell test. The general parts go with it: the files map, the folders, the unreadable set, the note callback and a single write-failure flag. The shell-specific parts stay here. `SettingsFile()` becomes a fixture helper that looks up `JoinPath("state", "settings.json")` in `files.files`, next to `StoreSettings`, which already writes to the same key. The fixed environment answer becomes data. The shared fake probably holds an `environment` map, and the fixture sets `TESSARY_STATE_DIR` to "state" in setup, right where it wires `files.note`. Other users of the fake can then choose their own environment instead of inheriting this one.

Keeping two near-identical flags in the shared version would spread the confusion further, so I keep only `failWrites`. The layout exchange story is the one user of `writesFail`, and it switches over. One thing needs a look there. The old `writesFail` did not count the write, and `failWrites` does. That story reads `files.writes` before it turns the flag on, so I should check that none of its later assertions depend on the failed write leaving the counter unchanged.

The second duplication is choosing in the picker. `CommandTest` has its own `ChooseInPicker`. The intro tour test and the diagnostics story each repeat the same steps by hand: find the layout in `LayoutsForDisplay` for the first display, post `kCommandPickerChose` with `PackPickerChoice(index, region)`, then run. I lift `ChooseInPicker` into `ShellTest` along with a `PlaceInRightHalf` that runs `window_command::kPlace` and picks region 1 of "halves". That needs the window command header in the fixture.

`ChooseInPicker` uses `ASSERT_NE`, so a missing layout only returns from the helper. A caller like `PlaceInRightHalf` keeps going after that. The failure is still recorded, so the test fails, which is acceptable here. The helper runs for 0.05 seconds after posting. The inline copies in the intro and diagnostics stories did not, but they already run 0.5 and 1.0 seconds afterwards, so the extra short run should not change what they observe.

Nothing new needs a test, since this is test infrastructure. The existing stories are the check. The command stack tests, the tour pages, the diagnostics snapshot story and the settings stories that read `SettingsFile()` should all pass unchanged. While I'm consolidating, the related Win32 key-sending helpers (`UserPress` and the chooser panel's `SendKey`) can move into a shared input helper that reports success. The tray menu's two reset-layouts stories can become one story that also pins down that a refused reset leaves the app-waiting timer running.